When a pending stock line has no unit, the position picker opens empty and says nothing. The operator sees no positions and has no way to tell why. A line whose unit has no balance already gets a critical notice that lists the units that do have one. A line without any unit should get a critical notice of the same kind. It should say that no balance can be taken from any position of the deposit, and it should list the units the article and batch hold a balance in, when there are any.

Right now `AvisoUnidad` trims `eUnidadArticulo` and returns `std::nullopt` at once if the result is empty. A line without unit therefore never produces a message. If the unit is set, the function looks through `filas_` for a row that has a balance and the same unit, compared without regard to case. If it finds none, it queries `ac_saldoslayout` for the distinct units with a positive balance for the article, batch and deposit. If that query returns anything, it builds a critical notice that names those units. The empty-unit case is the gap. The picker can never match a balance to a line with no unit, so the operator gets an empty grid with no explanation.

The unit query is the part both cases need, so I am pulling it out into its own `UnidadesConSaldo(db)`, which returns a `QStringList`. If the recordset fails to open (`rs.State() == 0`), it returns an empty list, where before the whole function returned `nullopt`. For the unit case the effect is unchanged, because an empty list still leads to no notice. I could have skipped the query for the empty-unit case and shown a fixed text. Listing the units is more useful, though, because it tells the operator which unit the line should carry. It also keeps the wording consistent with the existing notice. The "Tiene saldo en: … Una cantidad nunca se toma de otra unidad." suffix becomes a small lambda that returns an empty string when the list is empty, so both messages share it.

One difference between the two cases matters. For a line without unit, the notice is always raised, even when the article has no balance anywhere, because a missing unit is a problem by itself. In that case the message has only the first sentence. For a line with a unit, the old rule stays: no notice if a row in `filas_` matches, and no notice if no other unit has a balance. The filter excludes rows where `idunidadarticulo` counts as empty, through `CondicionSinCodigo`. That matches the idea that a balance without unit is grey and is never taken.

The header comment on `AvisoUnidad` needs to cover the new case, and the header needs a declaration for `UnidadesConSaldo`. The callers that show this notice before opening the picker probably need no changes, but I still need to check that they handle a notice for an empty unit.

The test inserts a pending REM line with `IDUNIDADBASE` set to NULL for an article that holds a balance in UN. It filters, finds that row, and transfers 5. It then checks that the exact critical text appears, including "\r\nTiene saldo en: UN.", that the picker shows no rows, and that `V_MV_STOCK_QUIRSEN` keeps the same row count.